The service, the configurator (run as root) and a LOGANTIGO run can all write the same log file at once, and nothing makes them take turns. When one of them rotates the log (copies it to an archive, then empties it), a line another process appends between the copy and the truncation is lost. Two rotations at the same moment shift the archives over each other. Processes sharing the log should coordinate so that no line is lost and archives are never clobbered. Nothing new should appear in the log folder, and a process that cannot coordinate should still write.

Today each writer acts as if it owned the log. `EscreverSincrono` stats the file and, once its size reaches `g_limiteBytes`, calls `RotacionarLog(arquivo, false)`. `RotacionarLog` only wraps `TentarRotacionar` and reports a failure through `Avisar`. `TFastLogger::Rotacionar` closes its writer, waits `PausaRotacao()`, calls `RotacionarLog(FArquivo, true)`, recreates the file and reopens it, emptying it only if the archive succeeded. Whatever locking this involves is inside one process, so a second process appending or rotating the same file is invisible to it.

I'll make every writer take an advisory `flock`: shared while appending, exclusive while archiving and truncating. Appenders don't block each other, and the copy-to-truncate window becomes exclusive. The obvious alternative is a lock file next to the log. But root, through the configurator, would then create a file in a folder owned by the service's user, and that file would show up in every listing. So I'll lock the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the folder can't be opened, the writer goes on without the lock, as it does now. `flock` is retried on `EINTR`, and an unlock on a descriptor that was never opened does nothing.

`flock` locks belong to the open file description, not to the process. Two descriptors in one process therefore conflict like two processes do. That shapes the design. The synchronous path uses a small scoped holder that opens its own descriptor and releases it on close. The fast logger keeps one descriptor for its life in a new `FPastaTravada` member, declared in the header. It holds that descriptor shared through each `ProcessarFila` pass and through the final flush in `Encerrar`, and releases it afterwards. `RotacionarLog` itself takes the exclusive lock around `TentarRotacionar`. The `Avisar` hook must run after the lock is released, because it may log. A synchronous line from the same thread that reaches the limit would then ask for the lock on another descriptor and wait forever.

Going from shared to exclusive is not atomic, so each rotation must check again under the exclusive lock. In `EscreverSincrono` I'll stat again and rotate only if the file is still at or over the limit. In `TFastLogger::Rotacionar` I'll record the file's identity before letting go, with `fstat` on `FWriter` if it is open, otherwise `stat`. I drop the shared lock during the pause so other processes keep writing, then take it exclusively. I rotate only if the file has the same device and inode and is not shorter than before, or if the first stat failed. Otherwise another process rotated it meanwhile, and our lines are already in the new file. In that case the file is recreated and reopened without emptying, and the method still returns true.

After reopening, I release the lock, call `Avisar` if there was a failure, and retake the shared lock. Another process may rotate in that gap. So the logger then has to re-check the file it writes to, probably by comparing it with the one on disk and reopening if they differ. That step is `SeguirArquivo`, and I need to confirm it does exactly this.

Tests should fork several processes that append numbered lines to one log with a small limit, so rotations happen often. They should then check that every line appears exactly once across the live file and the archives, and that no archive was overwritten. A second test should run rotation with a folder that cannot be opened and confirm that writing still works.